A damaged save can hold a talent's level and its training cost apart, for example a cost of 2 next to a level of 50. The next training press then drops the level to 2. At launch, each talent's level and cost should be bounded together so that they agree again, and the change should be reported.

Today the key table lists the talent levels and their costs as separate member arrays, kTalentTraits and kTalentTraitCosts. Each key is checked against its range on its own. Nothing links a level to its cost, and nothing records that traits 5 and 7 train to half the cost paid. That rule lives only in the trait training code, as halvesItsCost. The load-time agreement code needs that rule, so I am making it a shared constexpr, talentTraitHalvesItsCost, taking a zero-based index (4 and 6). The training code will then call the shared function instead of keeping its own copy.

The bounding code also needs to go from a GameState member back to the key it is stored under, both to replace the value and to report it. I am adding an `integer` member pointer to ScalarKey, null for non-Integer keys, so it can search scalarKeys() by member rather than by name. Range lookup probably moves to scalarRange(member) along with this. Tests should cover several cases:
- a cost out of range
- a cost in range that the level does not lead to
- a level out of range that follows its cost
- both out of range
- pairs that play can produce, which must be left untouched